The display end-to-end test keeps a private helper that runs shell commands with a timeout and captures their output. Other display tests probably need the same ability. That logic should live in one shared place, so the tests stop duplicating it and all behave the same way.

Right now this test file defines its own `run` in an anonymous namespace. It wraps the command in `timeout 20`, sends stderr to /dev/null, reads stdout through `popen`/`fgets` into a string, and returns `std::nullopt` when the pipe fails to open or `pclose` reports a nonzero status. This probably belongs with the other display-related test support, not inside one test. So I plan to include the shared `driver/zorrun/tests/display/screen.h` header and delete the local copy along with its `<cstdio>` include.

I still need to check that screen.h offers an equivalent under a name the `ZorrunOnDisplay` calls can reach. It should keep the same contract: the 20-second bound, stderr discarded, and an empty optional on either failure, so that callers checking for nullopt behave as they do today. If the shared name or namespace differs, the call sites have to change too. `<optional>` and `<string>` stay, since other code still uses them. The existing tests themselves already pin down this behaviour.